The Qt platform services implementation builds the file-dialog filter string twice, once in the open-file path and once in the save-file path. It also turns an empty dialog result into "no choice", and otherwise into a path with native separators, twice. The copies are identical today, but nothing keeps them that way. A fix to how filters are spelled, or to how a cancelled dialog is reported, could land in one dialog and be missed in the other. I want both dialogs to share one definition of each behaviour, with no visible change to users.

Today GetOpenFileName and GetSaveFileName in QtServices each loop over the FileFilter list themselves. Each turns every filter into "description (patterns)", joining the patterns with a space, and then joins the entries with ";;" for QFileDialog. Each then checks the returned path: empty means the user cancelled and gives std::nullopt, and anything else is passed through QDir::toNativeSeparators. The two methods differ only in which QFileDialog function they call and in the option they pass. Open uses HideNameFilterDetails because the descriptions already name their patterns. Save uses DontConfirmOverwrite because replacing a file is asked about later, during conversion.

I will move the shared parts into two free functions in the file's anonymous namespace, next to the class. One builds the filter string from the vector and the other maps a dialog result to the optional path. Each override then becomes a single call wrapped in these helpers, and it keeps its own dialog function, its own option flag and its explanatory comment. I prefer this over one generic "run a file dialog" helper that takes a mode or a function pointer. The open and save calls differ in the function called and in the flag, so a combined helper would need to be parameterised on both, and it would hide the reason for each flag. Splitting out only the string building and the result mapping keeps each override readable.

Behaviour should not change. An empty filter vector still gives an empty string, and a cancelled dialog still gives nullopt. A test could pass two filters with several patterns and check the exact "a (x y);;b (z)" shape. It could also check that an empty result maps to nullopt and that a forward-slash path comes back with native separators. Nothing else in the interface changes, so callers need no edits.